Importing a large CSV file is slow. Every line is parsed into fields and turned into a row one after another on a single thread, so a file of many megabytes takes far longer than it needs to on a machine with a spare core. Large imports should use a second core when one is available. The resulting table must be exactly what importing the lines one by one gives: same rows, same cells, file order, both text forms. Stopping mid-import, progress reporting, header detection and skipping a repeated header in a later source must all keep working.

Today `importHeldSource` counts the newlines, reserves that many rows plus one, and walks the whole text with `forEachLine`. For each line it calls `parseFields`, cuts cells at a NUL if the text has one, and handles the header. It drops a first line that repeats the header, then calls `table.addTextRow` with the line and its break as room for the index. Every `kProgressEvery` rows it reports progress, and after each line it calls `ctx.checkpoint()`. All of it is serial. `addTextRow` also writes through shared model state, `endsScratch_` and the piece storage, so it cannot be called from two threads as it is.

Only the first few lines actually depend on order. Leading lines without fields are skipped until a header is found, the header line makes the columns, and the first examined line of a later source may be a copy of the header. After that every line is simply a row. So I keep the one-by-one loop, but it returns false to end `forEachLine` as soon as the header has been taken or the first line after it has been examined. It records in `rest` where the next line begins, past the line's `\r` and `\n`. Whatever comes after `rest` is uniform row data.

I split that remainder in two at the first newline at or after its middle. I only do this when it is at least `kTwoCoreImport` (4 MiB) and `hasSecondCore()` says there is a second core. Otherwise everything stays in the first half and runs on the calling thread. Each half fills its own fixed range of row places. That needs an API on the table: `openLineRows` takes the sizes and returns independent `LineRows`, each with its own `ends` scratch and its own byte store, and `closeLineRows` keeps the rows in order. To make this work I pull the piece storage out into a `ByteStore` struct and turn the body of `addTextRow` into a static `lineRow` that takes both explicitly. I prefer this to parsing fields in parallel and adding rows serially, which would mean holding every field view in memory. I also prefer it to locking the table per row, which would serialize the very work I want to spread. The range sizes must match how `forEachLine` splits lines, so `lineCount` counts newlines and adds one only when the text does not end in `\n`. Empty text counts as zero.

Stopping needs care. `ctx.checkpoint()` and `ctx.progress` stay on the first half's thread, which is the calling one. The second thread only reads `ctx.stopRequested()` and an atomic `firstStopped`. It publishes its byte offset through a relaxed atomic so the progress figure can add both halves to `rest`. If the first half ends early, `closeLineRows` keeps its rows up to the first unfilled range and drops everything after, so no gap appears. If the second half stops while the first completes, the table keeps a clean prefix. In both cases a final checkpoint sets `stopped`.

Other edge cases: nothing after `rest`, a stop during the header phase, and a file with no examined line all return early. If no newline follows the middle, the first half takes everything and runs without a thread. A row's room still extends over its `\r\n` or `\n` to `wholeEnd`, as before.

The test should build a file well above the threshold, around 9 MiB. It should mix quoted, short, empty and ragged lines, a random choice of CRLF and LF, and occasional non-ASCII cells. It should run in both the internal text and UTF-8 forms and check that the row count equals the line count and `rowsAdded`. Every cell of every row must equal what parsing that one line alone yields, padded to six columns, so both the ordering across the cut and the per-range storage are pinned.